The run tests are not trustworthy, and they leave important promises untested. A failure while waiting for a run to finish does not stop the test, so later checks fail with confusing messages. The tests also write run settings into the real user configuration. Nothing checks three things users depend on:

- The Run button and `quillon-cli run` start the same tools in the same folders with the same arguments, and produce the same output.
- The window stays responsive while a run is in progress.
- An output file that cannot be written is reported as a problem, with no tools started.

Right now `waitForRunEnd` is a void helper that calls QVERIFY inside itself. In QtTest a failing QVERIFY only returns from the function it appears in. If a run overruns the wait, the helper returns, the test keeps going, and `toolsStarted` or `readText` then fail with messages that say nothing about the timeout. I want the helper to wait on `runningChanged` and return whether the controller has stopped running. Each caller then wraps it in QVERIFY, so the test stops at the real cause. The same trouble probably applies to `touch` in the project loading tests, which I am turning into a bool for the same reason.

The other weakness is settings. These tests call `shared_prefs_handler::setIsRemoteSelected` and `setTigerPath`. As far as I can tell, those land in whatever configuration the user really has. I want every test binary to isolate its settings before anything runs, through an `initMain` hook, and to clear them in `init` before each slot. That way one slot's remote or local choice cannot leak into the next. The shared helper for this probably lives with the core tests, and it needs to be written or checked there.

The first new test compares the button path with the command line. I am not choosing another unit-level comparison, because the promise to users is about the real `quillon-cli` binary. So the test starts it with `QProcess`, once for a Java project and once for a Tiger project with a source file. It passes `XDG_CONFIG_HOME` set to this process's GenericConfigLocation, so the child reads the same isolated settings. That relies on the isolation redirecting that location; I should confirm it does. The `QUILLON_CLI` path has to be defined by the build for this test target, and that still needs a look.

The comparison records each start as tool, working folder and joined arguments. The CLI's starts should appear in the same `FakeTools` record after the button's ones, probably because the fake tools log through the environment the child inherits. So I compare the slice from `byButton.size()` onward. I also compare the output file, which the CLI rewrites at the same path. `FAKE_MVN_OUTPUT` is set through `EnvGuard`, so the child sees it and it is undone afterwards. The test also requires the button run to start at least one tool, so that two empty runs cannot pass as equal.

For responsiveness, a blocking fake mvn writes its child pid to a file. Once that file has content, a 10 ms timer must fire twice, each within a 5 second wait, while the controller still reports running. Then `stop` must end the run. This shows the run is not holding the event loop.

For the unwritable output, I create a directory at `.quillon/output` so the output file cannot be opened. The output pane cannot display its own write failure, so the controller has to emit `problem`. I check four things: it fires exactly once; the reason starts with "Cannot", matching the "Cannot start" wording now used for tool failures; the reason names `.quillon/output`; and no tool starts. I test two cases, a Java run and a Tiger run with nothing selected. The Tiger case matters because it would normally write "[ERROR] No Tiger file is selected." into that same file, so it has to fall back to the problem signal too. If the controller does not already emit `problem` on this path, that has to be added alongside these tests.